The simulated chassis can only lose a unit when someone runs the unplug command from outside, so a test cannot pull one drive at an exact point in another drive's command stream. I want a test to name a unit, a command-block hex prefix and a second unit. The first matching command to that unit should then unplug the second unit exactly once. This lets race-sensitive hot-unplug behaviour be reproduced deterministically.

Right now the whole unplug logic lives in cmdUnplug. It loads the unit's state and fails with "no unit named …" if there is none. If the unit is PCI-tunnelled with no iSCSI bridge, it writes a thunderbolt-bridge file with "KorvaneBAYDECK" so the chassis stays attached. Then it removes the unit's statePath, failing with "could not unplug …" if that does not work. The command-dispatch path cannot reach any of this, because it only knows the Chassis. So I'm moving the logic into Chassis::unplug, which returns false and fills a problem string. cmdUnplug shrinks to a call plus fail(problem), and its messages and behaviour stay the same.

For the trigger, I'll have the dispatcher compute the CDB hex once, reuse it for the command log, and then call unplugWhenAsked(unit_, cdbHex). That method reads DIR/unplug-at as "UNIT PREFIX OTHER". It ignores the command if any field is empty or if the unit or prefix does not match. Several processes may see the same command, so only the one whose fs::remove of the marker succeeds goes on to unplug; that makes it fire once. A missing marker is a cheap early return.

Tests should pin down three things. The first matching command triggers and a later one does not. A prefix mismatch leaves the target plugged. The bridge file still appears for tunnelled units.